This file's formatting no longer matches the project's current code style. Several lines run past the narrower column width the style now uses: the chip width calculation in the chip button's size hint, the summary bar constructor signature, and the two places where filter chip buttons are constructed. The same clean-up is happening in the sibling sidebar and content view sources. I'd like this file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code in this file already does the right thing. `FilterChipButton::sizeHint` sums two horizontal paddings, the icon width, the icon spacing and the text advance. It caps the result at `Metrics::kChipMaximumWidth` unless the look is `reset`. `ActiveFilterSummaryBar::rebuild` creates one chip per `ActiveFilterSummaryItem`, choosing `reviewChip` or `chip` from `isReviewMode`, and then adds a reset chip. The only problem is layout. Some statements are longer than the column limit the formatter now enforces, and a few are wrapped the way the old settings produced rather than the way the current ones do.

So the work is purely mechanical. I'll run the project's formatter rather than wrap lines by hand. Hand wrapping can drift from what the tool emits and would just be rewritten on the next run. What I expect to change: the width expression breaks after `int width =` with a continuation indent. The constructor's `QWidget* parent` moves to a second line aligned under the first parameter. The per-item chip constructor call breaks right after the opening parenthesis and packs its arguments onto continuation lines. The reset chip call keeps `new FilterChipButton(` on the assignment line and aligns its remaining arguments. No expression, argument order or operator changes. The conditional for the chip look is only moved, not restructured.

The sibling files go through the same pass, and the tool also touches include order there. `suggestion_load_pipeline.h` sorts after `sidebar_widget_helpers.h`. `<memory>` and `<unordered_set>` lose the blank line that separated them from the Qt headers. A one-line `finish()` body expands to a block. I should check that this include regrouping is the intended configuration and doesn't reveal a header that relied on the old include order. The other files in the sidebar and shell areas probably need the same run, so the tree ends up consistent.

Nothing behavioural needs a new test. The evidence I want is that the build succeeds and the existing UI tests still pass unchanged. Those cover chip object names like `results.filterChip.*` and `results.filterReset`, the tooltips, and the size hint. A format check run over the file should report no further changes.